The dual-adapter removal test records the host state to check against only after the second virtual adapter is loaded. Loading that adapter restarts the tunnel by itself, so the snapshot can already hold tunnel changes. The baseline should be the host as the tunnel must leave it.

Right now the test loads the replacement adapter (id 0x2B) through vdriver().load and only then calls state() to fill `before`. Its arrival alone restarts the tunnel, so by the time state() runs the tunnel may already have touched the adapter or the packet driver mode. The later comparison then measures against a dirty baseline and can pass when it should fail, or flake depending on timing. The snapshot has to move ahead of the load.

I can't just call state() earlier. That helper probably reads the current virtual_adapter, and at that point the variable still names the removed adapter. So I build the tuple directly from three values: test_support::read_virtual_adapter_state(virtual_adapter), the packet_driver mode for physical.filter_handle, and 0. Whether that third field matches what state() normally fills still needs a check. I'll leave a comment explaining the ordering. The assertion should show that teardown restores exactly this pre-arrival state.